The ecg-score tool can only simulate loss of capture as a single one-sample spike. Real pacemaker spikes reach the recorder in several shapes: spread over two or three samples, pointing down, or followed by an overshoot or after-potential. We need a `--spike-shape` choice for `--no-capture`. We also need a `--pauses` option that makes pauses in the reference record, either flat or filled with P waves or noise at a given mV. The report should then say whether the analysis leaves those pauses empty, and how many reference pauses over 1.5 s go unseen. For `--fusion`, it should say how many fused beats were still found as paced beats.

Today `parse` accepts `--no-capture` with a unit count and nothing else about the spike. `main` hands that count to `MakeSpikesWithoutCapture`, which adds one sample of that many units in channel 1. The spike-making code now offers a `SpikeShape` enum and an overload taking it, and the paced-record test already checks every shape. The command line cannot reach any of this, so I cannot rerun a single shape on other records. `MakeFusionBeats` returns the indexes it fused, but `main` throws them away. So a fusion run reports only the overall score, not whether those particular beats came out as pacemaker beats.

For shapes, I map the seven user-facing names ("one", "overshoot", "after-potential", "two", "negative", "two-negative", "three") through one table. That table feeds both the accepted choices for `choiceOf` and the lookup afterwards, so the two cannot drift apart. `--spike-shape` without `--no-capture` would silently do nothing, so I refuse it.

For pauses, I take one argument: "flat", "p-waves:MV" or "noise:MV". This keeps each pause experiment on a single option. Both halves get validated. The kind goes through `choiceOf`. "flat" with a colon is refused. "p-waves" or "noise" without a level is refused with a hint, and the level must fall between 0.001 and 5 mV. I hold the result as an optional `PauseMaking` so that its presence is the switch. `--pauses` joins the mutually exclusive group with `--fusion`, `--weak-fusion` and `--no-capture`: it also rewrites the reference, and mixing two rewrites would muddle the counts. The refusal text and the needs-a-reference message both have to name it.

In `main`, the order matters. `MakePauses` returns pauses as indexes into the reference. I must record the positions of the beats before and after each pause first. Only then do I call `takeOut` with `PausedBeats`, because taking beats out shifts the indexes. For each pause I count detected beats between those two positions with `BeatsInside`. A pause is kept when none fall inside, and I also report the total number inside. For fusion, `foundAsPacemakerBeats` looks up each fused reference index in `score.matches`. It counts the match when a detected beat exists (index not negative) and that beat is of class Q. This assumes the matches stay indexed like the reference handed to scoring, which probably holds since fusion removes no beats. Still, it needs a look.

The main summary line gains `ref_over_1500ms` and `ref_over_1500ms_hidden` from `MeasurePauses` over the reference and detections with a 1.5 s threshold. I am adding fields to a line that scripts may parse, so anything reading it positionally needs a check. I also need `<optional>`. `std::find_if` needs `<algorithm>`, which I should confirm is already included. The usage text in `kEcgScoreUsage` should describe both new options.

Tests should pin the refusals:
- `--spike-shape` without `--no-capture`
- "flat:1"
- "noise" with no level
- a level outside 0.001–5
- `--pauses` together with `--fusion`

They should also pin that each shape name reaches the matching enum value, and the output lines: "pauses=N kept=K beats_inside=B" and "fusion=N as_pm=M". On a known record, a flat pause run should show most pauses kept.